At high screen densities, window titles and captions can come out too wide. A title that fits its bar at 96 dpi can overflow or clip at another density. Titles should keep to the bar at any dpi: sized the way captions are, and cut with "..." when longer than the bar.

Today the frame painter draws the border and title bar of a form over the whole canvas in the palette's colours, but the title is simply drawn in the caption font at whatever pixel size the density gives. Elsewhere the message box now measures its text once, at the standard density, and grows with the density as a whole. The control painter now routes captions through a shared layout that fits text chosen at 96 dpi (TextFit.h), and fonts gain a `pixels` field that overrides the point-derived size in `pixelSize`. So I want the title bar to follow the same rule: a title that fits the bar at 96 dpi fits it at the target dpi.

I'll declare a title-layout result that carries the text area in window pixels, an indent, the chosen font (probably with `pixels` set) and the shown string. Computing it in one function rather than inline in the painter lets hit-testing or tests read the same numbers. Edge cases to cover are an empty caption, a bar narrower than "...", and a dpi of 96 where nothing should change. A test should pin down that the chosen pixel size matches what captions use, and that an overlong title ends in "..." within `area`.